Several test files repeat the same long, hand-written sequence to place a zone the way a user would on the canvas: set the active side and direction, the map type, the input mode, pick the two corners, create the position from the selection, give it a pitch and confirm it. The copies already differ slightly, for example in whether the duplicate-opposite flag is reset. I want one shared way for tests to pick and confirm a zone, so every test drives the program the same way and a change to that flow is made in one place only.

In this section test file, PosaZona fills StatoInterfaccia by hand. It sets LatoAttivo and DirezioneAttiva, sets TipoMappa to 5 + 2 * direzione + lato, puts Modo in NuovaZonaInCorso, and clears NuovoElemento and DuplicaOpposto. It then sets the diameter to the wall's DiamIntegrativa, calls ImpostaZonaDaPunti with the picked corners, returns false if CreaPosizioneDaSelezione refuses, sets a 20 cm pitch and the next IndiceCorrente, and confirms. The long-bar test and the random-zone test carry near copies of the same steps. The long-bar copy never resets DuplicaOpposto; it writes TipoMappa as 5 + 2, which matches the formula for side 0, direction 1. The ZonaPresa struct lives in this file's anonymous namespace, so the other files cannot reuse it.

I'll move ZonaPresa, with the same fields, into a shared test header and build the helpers around it. One helper prepares the interface state from a pick. One takes the zone, which sets the corners and creates the position, and reports refusal. One confirms, which sets the index and calls ConfermaPosizione. A combined helper takes, sets a given pitch and confirms. The split is needed because the random test sets PosCorrente.Tipo and the diameter after preparing. It also sets its own pitch between taking the zone and confirming it, so a single all-in-one call would not fit it. The diameter stays with each caller, because the callers set it differently.

Preparing the state probably resets DuplicaOpposto everywhere now, including the long-bar test, which never did. I need to check that this changes nothing there; on a freshly read wall it should be the default anyway. The refusal path must keep returning false, not asserting, because the random test skips refused picks with continue and PosaZona promises false for a pick that holds no wall. I also need to keep the diameter written before the corners are picked, as it is now.

Once the helpers exist, this file no longer needs GeometriaZona.h or the two ListaPosizioni selection and edit headers. Nothing new needs its own test. The existing cases must produce the same positions, bar pieces and section results as before, which shows the shared path behaves like the hand-written ones.